When a serial port cannot be opened because another process holds a flock on it, the code reports who holds it. It finds the holder by reading /proc/locks, but that logic is private and always reads the real system file. Tests cannot check it with a controlled list of locks, and they cannot check the UUCP lock file name for a port either. Both should be reachable from tests: the flock-holder lookup should accept another locks file, and the lock file's path should be obtainable directly.

Today `FlockHolder(int fd)` sits in the anonymous namespace. It fstats the fd and scans "/proc/locks" line by line for a FLOCK entry that matches the file, skipping waiters marked "->", and returns the pid or 0. `OpenUnused` calls it only when flock fails with EWOULDBLOCK, to fill in the error. Because the path is hard-coded and the function is file-local, the only way to test it is to set up a real competing flock, and its parsing cannot be checked against crafted lines.

I'll move it out of the anonymous namespace as `SerialFlockHolder(int fd, const std::string& locksFile)` and declare it in the header with a default of "/proc/locks". That way `OpenUnused` keeps working with no path passed, and a test can point it at a temporary file. A second parameter is lighter than an injected reader or an interface, and it matches how `SerialLockHolder` already takes `lockDir`. I'll close the namespace before the function and reopen it after, so `LockFileName` and the other helpers stay private. I'm also pulling the "lockDir + / + LockFileName" join out of `SerialLockHolder` into `SerialLockFile`, so tests can create or inspect the exact lock file without copying the naming rule.

Tests should pin down the following. A fake locks file with a FLOCK line whose device and inode match the fd returns that pid. A waiter line is ignored. Non-matching lines and a missing locks file give 0. `SerialLockFile` produces the "LCK..ttyUSB0" and "LCK..pts_3" forms.